Every alarm save rewrites all of its stored values, even when the settings already hold exactly what the window shows. That makes needless registry writes. A save of an alarm the store already holds, and already has armed, should write nothing.

Today `Store` walks the values and, one at a time, writes each kept value or deletes the value of an unticked box. Nothing can skip the writes because the full set is never known before writing starts. I will first gather everything the save would write into a list of names, each with optional text, where none means delete. `SaveAlarm` then appends the year, month, day and last day to that list. One check compares the list with the store and also requires "enabled" to be set; only if that fails does `Store` write the list.

For the comparison I read each value with a one-NUL default, since no stored text holds a NUL. A deleted-and-absent value then matches none, and a present one does not. The reads must not create the key, so that probably needs a look in the settings store. A test should pin down that a repeated save writes nothing, while a changed or unticked value still writes.